When text is dragged into a text box that refuses it, such as letters the box cannot keep, the drop still counts as taken. For a move drag, the dragged text then disappears from where it came, even within the same box. A refused drop should be refused as a drop, so the dragged text stays where it was.

At present RichTextBox checks incoming text in insertFromMimeData with MayInsert, which covers pasting, dropping and the middle button's selection. By the time that check refuses a drop, though, the text control has already accepted the drop event. A drag that moves text then removes it from its source, so it is lost from both places. The check therefore has to act earlier, at the drop event itself. I override dropEvent: if the mime data has text that MayInsert refuses, I set the drop action to Qt::IgnoreAction, ignore the event and return. Otherwise I hand the event on to platform::PlainTextEdit. I leave the insertFromMimeData check in place for paste and middle-click.

Line edits need the same behaviour. NumberKeys gets a Takes helper that its validator and drop refusal both use, and GuardKeptText reuses its validator's rule. A test should send a drag enter and then a drop to each kind of box, and check that a refused drop is not accepted and leaves the box's text unchanged, while an allowed drop goes in.